The column and short-row fill shortcuts decide too much on their own. They use a homemade must-lock test in place of SDL's own SDL_MUSTLOCK, so they can disagree with SDL about which surfaces need locking. They keep a private copy of the 3-byte layout check that ought to belong with the 3-byte pixel code. They are also switched off for the generic-only build by an #ifdef, not by the same switch the blending fast paths use. SDL should be the single authority on locking, and each of these rules should be defined in one place.

Today column_fill_applies refuses surfaces where a local must_lock helper says locking is needed. That helper copies SDL's rule by hand: a non-zero offset, or SDL_HWSURFACE, SDL_ASYNCBLIT or SDL_RLEACCEL among the flags. It then accepts any surface of 8 bits or more, except a 3-byte one whose channels fail whole_byte_channels. fill_box wraps the column and short-row shortcuts in #ifndef DUX_GENERIC_ONLY. The blending code keeps its own kUseFastPaths constant for the same purpose. So the must-lock rule exists twice (SDL's own, and a hand-written copy in the convention header that both this file and ConventionLock use), a 3-byte layout check lives in this file even though it describes Px24's byte order, and there are two ways of turning the fast paths off.

I'm replacing must_lock with SDL_MUSTLOCK in both column_fill_applies and ConventionLock, and deleting the helper from the convention header. Whatever SDL considers must-lock, we then do too. I'm moving the byte-layout check onto Px24 as lays_out_like_sdl. It is the same test: little-endian only, all shifts byte-aligned, and red, green and blue on distinct bytes. It sits next to byte_of and load, and its comment explains that a store must write exactly the bytes SDL_FillRect would. kUseFastPaths moves into a shared fast_paths header that both files include. fill_box then tests it as an ordinary condition, so both branches still compile in the generic build and the compiler drops them there. I'm also renaming autoUpdate to auto_update along the way.

For tests, makeMustLock no longer depends on RLE colour-key encoding, which not every SDL performs. It sets SDL_ASYNCBLIT on a software surface instead, so SDL_MUSTLOCK holds without changing how the pixels are stored. A test should check that a width-1 fill on such a surface falls back to SDL_FillRect. A new makeWithMasks helper lets a test build 24-bit surfaces with unusual masks and skip them when SDL substitutes a different format. With it, a test can confirm that lays_out_like_sdl rejects layouts where SDL's bytes would differ, and that the column fill matches SDL_FillRect wherever it applies.